The two scroll-box layout tests lean on a private block of helpers at the top of the test file: one builds the ten-row scrolled list, one makes a wheel event, and one drags the slider with a callback that runs mid-drag. A reader has to jump back and forth to see what each test actually sends and asserts, and the callback form hides an assertion inside a lambda. I want each of these tests to read top to bottom on its own, with setup, events and checks written out in place, and with the same coverage and expected values as today.

Right now an anonymous namespace holds three helpers. `scrolled_rows` calls `tw_test::env()`, fills a `Table` with ten 100×50 boxes, wraps it in a 100×120 `ScrollBox` inside a `ScrollBox2`, adds that at the root's corner and returns the `ScrollBox2`. The tests then reach the inner box through `sb2->box`. `wheel(step)` builds a pointer `EVT_WHEEL` at (50, 50) with `EVW_WHEEL` set. `drag_slider` takes the slider's absolute position, presses 10 right and 1 down from it, moves 499 further down with the button held, calls a `held` functor, and then releases. `ScrollBoxWheelDragAndSlider` passes a lambda that asserts `scroll_y` is 380 while the knob is still held. `ScrollBoxFollowsTheFocusOnlyWhenItMoves` passes an empty one.

That indirection hurts more than it helps. There are only two callers. The meaningful assertion in the drag is buried in a template argument, so the order of down, motion, check and up is hard to see. `sb2->box` also hides that the test owns the `ScrollBox` it checks. I am going to inline all three helpers into both tests and delete the namespace block. I could keep `scrolled_rows` and inline only the drag, since the setup is identical in both tests. But a half-helper file still makes readers hop around, and ten lines of setup per test is a fair price for tests that stand alone.

In each test I call `tw_test::env()` first, build the `Table` and the rows array in place, then create the `ScrollBox` as a local `sb` and wrap it in `ScrollBox2`. Holding `sb` directly removes the need for `sb2->box`. The wheel events become immediately invoked lambdas that build the event and set `EVW_WHEEL` to 1 or -1. That keeps each `send` on one line without a named helper.

The drag becomes four sends written out, with the slider position read just before. It presses at `int(sx + 10)`, `int(sy + 1)`. It moves and releases at `int(sy + 500)` instead of adding 499 to the truncated press y. For a non-integer `sy` the truncation could shift the end point by a pixel at most. That does not matter here, because the drag is meant to pin the knob to the bottom and the expected offset is the clamped maximum, 380. In the first test the 380 check now sits plainly between the motion and the up. In the second test there is no mid-drag check, matching the empty functor it used to pass.

Nothing outside this file should need to change. The helpers were file-local, so no other test can depend on them, and `pointer`, `send`, `box` and `select` come from the shared test utilities as before. I have to keep `tw_test::env()` at the top of each test, since it used to run inside `scrolled_rows`. Dropping it would probably leave the environment uninitialised when the boxes are built.

The tests should keep pinning the same behaviour. The slider is 20 wide and the compound box 120 wide, and the max scroll is 380. One wheel step moves 30 and two steps back return to 0. Clicks land on scrolled content, and a saved offset is restored to 160. The slider value tracks 160/380, and dragging reaches 380 while held. The focus-following test checks that three wheel ticks leave `scroll_y` at 90 despite the focused first row, and that after the drag and two loops it stays at 380.